Watching a replay full screen, the person has no idea where the replay stands. The window title is hidden, and it is the only place that shows whether it is playing, paused or fast, how much time has passed, or that it is over. The final scores never appear either. There is also no way to skip ahead or go back. Escape always pauses, even when the replay was opened from a menu and the person wants to leave. Wanted: state, clock, progress and final scores drawn on screen; Left/Right jumping ten seconds; Escape leaving menu-opened replays.

Right now ReplayViewer::showFrame reads the scores into the panel and calls gui.displayGame, the same call a live match uses. The title is kept in shownTitle, so all the viewer can report is what the title carries, and full screen hides that. readKeyDown only listens for fast-forward, pause, mute and stop. Every other key, Left and Right included, is swallowed so it cannot steer a recorded combatant. The tests rely on that: playingKeys lists SDLK_LEFT, and the pause test presses SDLK_RIGHT as one of the people's keys that must change nothing.

For drawing, I'll give GUI a displayReplay(board, progress). It draws the board, then a ReplayBar over the arena's bottom walls: a state word on the left, a clock on the right and a track between them, plus "Replay over" large and the final scores below it in the middle once the replay is over. The viewer builds a ReplayProgress from the player and the scheduler. A divergence shows as parted, and it takes precedence over over, paused and fast. Both play() and showFrame switch to that call.

For seeking, ReplayPlayer already replays every turn and checks it, so seekBy goes through player.seek with a callback instead of snapshotting boards. Going back replays from the first game. That means gui.startGame has to clear the marks of the game left behind, and each new game crossed during the seek starts the arena again. Otherwise the callback feeds readTurn, so the recent falls come out right and nothing is heard. The seek happens before the repeat check, so holding a key keeps seeking. Escape is checked there too, but only when leaveWithEscape was called; from the command line it still pauses.

In the test file, Left comes out of playingKeys and SDLK_DOWN takes its place. The pause test's "keys of the people" step uses SDLK_UP instead of SDLK_RIGHT. I need GUITestAccess to expose the text and title fonts, and GuiFixture needs a lastFrame helper so I can read the frame displayReplay showed.

The drawing test checks pixels against the font itself, so it doesn't depend on hand-drawn glyphs. inkMismatches renders the word with TTF and counts pixels where ink and brightness disagree. Each step checks that stateText gives the expected word ("Playing", "Paused", "x4", "Over") and that the word is inked at the bar's margin. It also checks that the track's played run ends at playedWidth with the track colour right after it, and that the clock sits right-aligned. The progress read is the one taken before the next frame, because a frame draws before it plays its own turn. At the end it checks "0:20 / 0:20", a full track, the final-scores line, and "Replay over" centred in the arena.

The seeking test compares board digests against a straight playback at every turn. The landing counts include the one turn the frame plays after the keys: 1 + seek + 1 from the first frame. It also covers clamping at the end, going back across a game's end into the first game, and clamping at the start. It asserts seekTurns is 500. A synthetic repeat event checks that a held Left keeps seeking. The player must report no divergence after any seek. A last test pins the Escape split: stop when opened from the menu, pause otherwise.